When a load replaces readings that were not saved, the notice saying where they were set aside appears before the load finishes. Readings that arrive while that notice is open are dropped from both the store and the journal. They should follow the loaded readings instead.

Today `SetAsideUnsavedReadings` shows the message box as soon as the journal is set aside. That happens before `OpenGraphFile` or `LoadGraph` replaces the store and before `m_journal.Rewrite` runs. Serial events keep running inside the modal box, so a reading that arrives then goes into the old store. The load then overwrites the store, and the rewrite leaves the journal holding only the loaded readings, so that reading is lost. I could try to hold serial input back during a load, but that is more machinery than needed. The simpler fix is to delay the notice. `SetAsideUnsavedReadings` only records the text in a new member. A shared `FinishLoad`, called by both `OnLoadGraph` and `OnOpenFile` after a successful load, rewrites the journal first and then shows the stored notice once. Anything that arrives during the box is appended after the loaded readings.

To test this, `FakeDialogs` needs a way to run an action while the next message box is open. The test should leave a reading unsaved, load, and feed a reading during the box. It should then check that the journal lists the loaded readings followed by the new one, and that the store's sample count includes it.